A newly created Karvo control placed in a container that offers an ambient font should take on that font as its own saved font (name and size) without marking the font as changed, yet still draw with the built-in font. This behaviour is not covered today, so a regression in how new controls pick up container settings would go unnoticed.

The existing drawing tests cover stored state: labels loaded from a program's saved data draw with their font, and stored colours survive loading. Nothing yet covers a fresh control created through `initNew` inside a host that supplies an ambient font. That path matters because what the control saves right after creation is what later reloads. I want the font the control records to match the container's ambient font (Tahoma at 120000 here), with `fontChange` left at 0, while drawing stays on `karvo::builtInFont()`. If the control currently does otherwise, the fix lives in the control's init-new handling, which I still need to check.

I check this from outside. `com::AmbientValues` feeds the host, and the test saves through `ControlHost`, decodes the bytes with `karvo::decodeState` for the Concave effect, and asserts the font name, the size and `fontChange`. That checks the persisted format rather than the control's internals. For drawing I compare against `expected` with the Concave label, the two colours 0x00FF00FF and 0x00008080, and the built-in font on white. This catches both failure modes: dropping the ambient font from the saved state, and accidentally drawing with it.